The p-code data pool reader keeps its own private copy of the object-info offset that holds the constant pool address. That copy can drift from the shared object-info layout used by the other readers. The offset should come from that single layout so the definitions stay consistent.

ReadDataPoolSlot opens a Cursor at pcode.ObjectInfo plus a file-local constant, kDataPoolField, set to 0x34. It reads the pool's image address as a DWord there, converts it with pcode.OffsetOf, seeks to that offset plus byteOffset, and reads the slot. The object-info structure is already described in LayoutsObjectInfo.h, which the declare-pool and object-info readers use. So the same field is defined twice, and one copy can go stale without anyone noticing. I'll include that header and use ObjectInfoLayout::ConstantPoolAddress, then delete the anonymous namespace. I still need to confirm that ConstantPoolAddress is 0x34 so the behaviour stays identical.

The other readers now build bounded cursors with the new three-argument Cursor. I'm leaving this cursor unbounded on purpose, because it seeks outside the object-info struct to reach the pool. Bounding it to ObjectInfoLayout::Span would break the second read. A test should read a known slot from a sample image and get the same value as before.